Pressing Escape during a long graph drawing in the main window does nothing today. The drawing runs to the end, and the user has no way to abandon it. Holding Ctrl does not pause it with the usual press-a-key prompt either. Escape held down should stop the drawing, and a redraw after releasing it should complete normally again. Without this, a slow or runaway plot holds the window until it finishes.

The main window already installs itself as an application-wide event filter for Alt chords and tool tips. Nothing tells the drawing code about the keyboard, though. As far as I can tell, the drawing loop polls whatever interrupt is installed through InstallDrawingInterrupt. While none is installed, that check probably never reports Escape, so DrawingCompleted stays true however long the plot runs.

I'll give TLumacurveForm a TKeyboardInterrupt held in a unique_ptr for the window's lifetime. The form creates it after its own qApp->installEventFilter call, so the interrupt's filter comes after the window's and sees every key first. TPressSomething::InstallAsPauseHandler hooks up the Ctrl-hold prompt, and InstallDrawingInterrupt makes the interrupt the one drawings poll. The destructor has to undo the install, and only when DrawingInterrupt() still points at our object. Another window or a test may have installed its own by then, and I shouldn't clear that one. Clearing ours matters because the unique_ptr is about to free it, and a global pointer left behind would dangle. I prefer an object owned by the form over a global keyboard hook, because ownership and uninstall then follow the window.

The test should pin down the full cycle through the real event path. It opens the example and redraws with a grab so painting actually happens, then checks DrawingCompleted. Next it sends an Escape KeyPress to the application instance, redraws, and expects the drawing to be abandoned. Last it sends the KeyRelease and expects a complete drawing again. That last step proves the held state clears on release and doesn't linger.